The comments in TKVRFrm's ComPortLost and TimeoutTmrTimer catch blocks, and on LogUnreported, say that only OnFinished can throw there while it takes a failure report. That is too narrow. They should describe the owner's callbacks in general, so that readers do not trust a guarantee the code does not give.

In ComPortLost and TimeoutTmrTimer, the catch-all blocks call LogUnreported when alive has not expired. The comments say OnFinished is the only thing that throws there. The declaration of LogUnreported also says "OnFinished failed". The behaviour is right, but the explanation names one callback. FSMDone and the work around it probably reach more of the owner's hooks than OnFinished, so a maintainer could come to believe the catch only guards that one. I want to check which callbacks FSMDone can actually invoke before I settle on the wording.

I only reword, to "the owner's callbacks" and "a callback", in the .cpp comments and on the header declaration. That keeps the three places consistent. I keep the point that in the timer path the exchange has already ended and the timer must not see the exception. No logic changes: the alive.expired() guard and the FExchange comparison stay as they are. Because nothing behaves differently, no new test is needed.